If GameplayConst.xml is missing or unreadable, or gives no valid positive "scores" for LifeBonusScores, the points per extra life stay 0 on the first load. The board divides by this value, so that is a crash waiting to happen. It should fall back to a sensible positive default, and the log should say which value is kept.

Today GameplayConstants starts lifeBonusScores at 0. LoadGameplayConstFile only overwrites it when the file gives a value above 0. So on the first load with a missing or unreadable file, or with a zero, negative or non-numeric value, it stays 0. The board divides by it. The loader already refuses non-positive numbers; the real gap is the starting value. I'll set the member's default to a named positive constant, 50000, which is the shipped value. I won't add a special case in the board, because the value should be valid wherever it is read. Reading into a local that starts at 0 means a missing element or attribute also ends in the "must be a number above 0" note. Both messages will say which value stays.

The fuzz test for broken constants currently expects 0 after a failed parse. It has to expect the default instead, and strictly above 0. A new test should go through each failure mode at the first load: missing file, truncated XML, no element, no attribute, not a number, zero and negative. Each case should check that the default survives, that the file is logged exactly once, and that the matching message appears.